The survey-file writer can only produce a "recent unit" DZT at 32 bits. Asking for a recent 16-bit line is refused. Current field units do write 16-bit lines, and those lines use a different marker-word convention: sample 0 counts the scans, and sample 1 holds 0x6400 on a marked scan and 0 on the others. They keep the ordinary header. We need to generate such 16-bit test lines so the readers, stacking and the converters that now respect a scan-counter file's convention can be exercised against realistic input. A recent 32-bit line should come out exactly as it does today.

Today WriteDztSurvey treats `opt.recent` as a single switch. It requires 32 bits and refuses anything else. It then uses the flag to choose the signed 32-bit dtype, clear the header text, call SetRecentDztLayout to build the extended header, write the padding and range-gain blocks up to the first scan, and have SurveyTraceStored store samples the way a recent unit does. All of that describes the 32-bit extended form. None of it describes the 16-bit form, which keeps the normal 5.x header and differs only in its marker words.

I'll split the two ideas with a local `extended = opt.recent && opt.bits == 32`. The refusal narrows to a recent 8-bit request, and its message changes to say a recent unit writes 16 or 32 bits. Every current use of `opt.recent` that is really about the extended layout moves to `extended`: the S32 dtype choice, clearing the text, SetRecentDztLayout, the extended-header block after Open, and the flag passed to SurveyTraceStored. A recent 16-bit line then gets the plain header, unsigned 16-bit samples with the usual zero, and text kept. The only difference from a non-recent 16-bit line is the marks.

For the marks, the project now has DztMarkStyle, with kSuite and kScanCounter. I'll set `w.mark_style = kScanCounter` on the DztTraceWriter when the line is recent but not extended. I could fill in both marker words here myself. The writer numbers the scans, though, so I leave sample 0 to it, as the trace-form code does through PutDztMarkWords. I only set `values[1]` per trace: DztCounterMarkValue for bits/8 when SurveyTraceMarked says the model marks that trace, and 0 otherwise. That assignment comes after SurveyTraceStored so it overrides whatever suite marker that call wrote. I gate it on the writer's mark_style, not on `opt.recent`, so the trace values and the writer cannot disagree.

Edge cases. With several channels, each channel block gets its own mark from its own model and seed. Whether the writer's counter should count scans or channel blocks is something I should check in DztTraceWriter; TuRenumberDztScan describes every channel block of a scan carrying the same number. The 32-bit recent path must stay byte-identical: it still uses S32, the extended header, no text, and keeps its marks apart. An 8-bit recent request is refused before anything is opened.

Tests should pin several things. A recent 16-bit line has the standard header, not the extended offset. Sample 0 runs 0, 1, 2 and so on across scans. Sample 1 is 0x6400 exactly on the marked traces and 0 elsewhere. ReadDztMarkStyle on the result reports kScanCounter. Stacking and conversion of that file keep the counter convention. The existing recent 32-bit output is unchanged, and recent with 8 bits is refused with the new message.